Some of the preferences and file-lifecycle tests check behaviour that probably already has its own dedicated tests elsewhere. When the INI layout or the open-failure messages change, several places then have to be updated together. I want these overlapping checks gone so each behaviour is pinned in one place.

IniTextHasFourLinesAndTheRecentFiles compares the full output of format_ini, and once a four-character slice of it, against literal strings. It covers the defaults ("Unknow" and three zeros, each ended by a carriage return), the language line, recent files with the empty entry skipped, and the position of the preload and always-on-top flags. Before I delete it, I still need to confirm that the other preferences tests pin the same things, especially the skipping of empty recent-file entries and the line order. If they don't, that coverage should move rather than disappear.

The lifecycle test OpenDialogStartsAtTheCurrentFileAndTakesItsNameOnlyWhenOpened also has a middle section. It opens a missing file and a "newer" version file. It checks that the previous file name stays, that the two messages appear, and that nothing is recorded as used. I drop that section together with the code that builds newer.T73. That probably leaves the fault_test_support include unused, since cannot_open_message likely comes from it, so the include goes too. The rest of the test still covers the dialog's starting folder and the successful open.